The work thread's source file has accumulated leftovers. It includes headers it no longer uses (QDateTime, and OpenCV's imgproc and videoio), and the private helper that handles a successful save still takes a reference to the owning thread that its body never reads. Please tidy this up without changing behaviour. Unused includes slow builds and hide real dependencies, and a dead parameter makes callers capture and pass state for no reason.

`WorkThread::Private::reportSaved` is declared as taking a `WorkThread&`, but its definition leaves the parameter unnamed, so the body cannot use it. The body's own comment says its job is to re-arm failure reporting once saving works again, and that only needs `Private`'s own state. Two callers feed it the thread. One is the `PictureWriter::saved` lambda, which needs `q` anyway to emit `pictureSaved`. The other is the `VideoRecorder::saved` lambda, which captures `q` only to hand it on. I'll drop the parameter from the declaration and the definition. The picture lambda keeps capturing `q` for its emit, and the recorder lambda goes down to capturing `this`. Keeping the parameter "in case it's needed later" isn't worth it. If the helper ever needs to emit, adding the argument back is trivial.

For the includes, QDateTime, opencv2/imgproc and opencv2/videoio look unused here. Video encoding probably goes through `OpenCvVideoSink` and `VideoRecorder` in their own files. I still need to grep this file for `QDateTime`, `cv::cvtColor`, `cv::resize`, `cv::VideoWriter` and similar before removing them. The file may also be relying on these headers pulling in something else indirectly, so a clean build is the real check. opencv2/core stays.

No behaviour changes. Counters, the pictureSaved signal, and the re-arming of failure reporting after a successful save stay as they are. Existing tests should pass unchanged. If none exists, one test should pin down that a save following a failure lets the next failure be reported again, for both pictures and recordings.